The simulated exchange has no way to put load on the USTRADES (unsettled trades) table. Its rows come only from the scenario or from negotiated deals, and nothing changes them on their own. That makes it impossible to measure how terminals and views cope with that table when it is large or changing steadily. The wanted outcome has two parts. First, a test or benchmark can seed many unsettled trades between two chosen firms in one security. Second, it can set a background rate at which those trades change (settlement date, status) or new ones appear. The changes must be reproducible from the seed whatever the market activity, and counted in the exchange stats.

Today every lookup of an unsettled trade by number walks all of sc.unsettledTrades. The REPORTS fill does this per report, txNegdeal does it to check a match reference, and txReport does it to find the trade being reported. Finding the next trade number is another full scan taking the maximum above 7000000. None of that matters with a handful of scenario trades, but it is quadratic once measurements add thousands. So I want a usTradeIndex map from TRADENO to position, kept in the Impl, with usTrade() lookups in const and non-const forms. I also want a running lastUsTradeNo in place of the scan.

The row building for USTRADES currently lives inline in fill(). A background rate has to republish a single changed row into the buyer's and seller's views, so that builder moves into usTradeRecord(table, trade, side) and a publishUsTrade uses it. The holding bookkeeping in txNegdeal (usBuy/usSell, publishHolding, refilling both firms' USTRADES views) becomes addUsTrade. The negdeal path and the new fill path then share one way of joining a trade to the positions and views.

For the generator I keep its own mt19937_64, usRng, apart from the market's. A given seed then yields the same sequence of trade changes regardless of activity. usMoving records only the parties' trades, so changes never touch scenario trades. usNextBuys alternates the side. Measurement trades start at 7100001 to keep clear of the scenario's 7000001 range. lastUsTradeNo must still advance past any scenario trade, so indexUsTrades should probably set it from the loaded trades. I need to check that a later negdeal number does not collide with the measurement range.

Tests should pin down several things. Lookups and match-reference refusals must behave as before. Deal accepted messages must report the new trade number. The same seed must give identical rows. usTradeChanges must count each step.